The demo services behind the tests have two problems. First, they record every request they answer, without limit, whether or not anyone reads the record. A long demo session keeps growing memory for nothing. Recording should be off by default, something a caller turns on through `KeepRecord()`, and capped so that only the newest requests are kept. Second, the history endpoint accepts room ids of at most nine digits. Real rooms span the whole signed 32-bit range, so a valid room such as 2147483647 gets no history. Any 32-bit room should be served, and values outside that range should be refused with a 404.

Today `Answer` pushes a `SeenRequest` onto `m_seen` for every reply from both the live and dms services, and `Requests()` returns that whole vector. Nothing ever trims it. The history route's regex allows `-?\d{1,9}` for the room, and `ServeHistory` turns it into an int with `atoi`. The comment says this is fine because nine digits always fit an int, but it also means ten-digit rooms like 1000000000 or 2147483647 never match the route.

For the record, I'll add an `m_keepRecord` flag, guarded by the existing `m_mutex`, and a public `KeepRecord()` that sets it. `m_seen` becomes a deque so I can `pop_front` once it grows past a public `kRecordLimit`. `Requests()` then copies it out into a vector, so callers keep the same return type. I considered a ring buffer with an index, but a deque with a size check is simpler and keeps the order obvious. Existing tests that inspect `Requests()` now have to call `KeepRecord()` first. That includes the history-auth test and the chunked/slow test that compares the last body, and probably other callers too, which still need a look.

For rooms, widening the regex to `\d{1,10}` with `atoi` would be wrong: `atoi` on an out-of-range value is undefined behaviour. So I'll parse with `strtoll` into a long long and check it against `INT32_MIN` and `INT32_MAX` in a small `ReadRoom` helper. Ten digits plus a sign always fits in a long long. Anything that matches the route but falls outside 32 bits gets a 404 with a "no such room" body. Anything longer than ten digits, like 99999999999, doesn't match the route at all, so it should fall through to the server's own 404. The counts stay at nine digits.

The tests need to pin down several things. The record is empty after traffic when nobody asked for it. With recording on, sending the limit plus five requests leaves exactly `kRecordLimit` entries, and the oldest survivor is the sixth request while the newest is the last. For rooms, the test should cover both 32-bit extremes, zero, and 1000000000, each returning 200 with 25 decoded entries. It should also cover one past each extreme and an eleven-digit value, each returning 404.